When separate parts of a surface are joined into the first cluster, the spatial index over that cluster is thrown away after every join and has to be rebuilt from scratch for the next comparison. A structure with many small detached pieces, such as a crystal with hundreds of free ions, therefore rebuilds an ever larger index hundreds of times, and the joining step costs roughly quadratic time. The index should instead grow with each joined part, giving the same closest-contact and clearance answers as a plain scan over the joined list, at far lower cost.

Today JoinSeparateParts keeps an optional ContactIndex over slot 1. When a part is joined, it resets that index, and the next comparison rebuilds a k-d tree over the whole enlarged slot. With many tiny parts, each join pays for rebuilding everything accumulated so far. Rebuilding the single tree incrementally would be awkward, and simply appending entries to leaves would degrade the tree. I'd rather give ContactIndex an Append that builds a new tree over just the new contact patches. Trailing trees that are no larger than the entries to build get merged in, binary-counter style. Because those trees are always the last ones, their nodes sit at the end of nodes_ and their entries at the end of entries_. Merging is then a matter of truncating nodes_ to the popped tree's Root, moving the start back to its FirstEntry and rebuilding one tree from there. That bounds the tree count by about log2 of the entry count, and each entry is rebuilt a logarithmic number of times. The constructor becomes a single Append. Build needs an entry offset, and order_ must map each tree's positions to absolute entry positions. The searches then have to visit every tree, and that code still needs a careful look. Lists with no contact patches must leave the trees untouched.

The test grows an index part by part, mostly with one to three atoms and every seventeenth part with forty. After each part it checks that the entry count equals the joined list, that TreeCount stays within floor(log2 n)+1, and that ClosestContactIndexed (result and both atoms) and MinClearanceIndexed match the plain scans. One probe is a random atom and the other reuses an existing atom, so ties and zero distances get exercised. I'll also add a benchmark of 3o21 with a detached ion lattice.